The code does not follow the project's formatting conventions. This test file for the drop-down calculator lists its own header among the other includes, not first, and one test-case line is longer than the column limit. The file should be made to conform, with no change in behaviour, so that the automatic format check passes and diffs stay clean.

This test file covers the drop-down calculator. It includes TPopupCalculatorForm.h in alphabetical order among the other project headers. The style wants the header for the unit under test first. That puts it before EnlaceCalculadora.h, while TCalcButton.h, TCalculatorPanel.h and TSkinCalcEdit.h keep their order. In the positioning test, the "SegundaPantalla" entry of the casos table goes past the column limit. The fix is to wrap its expected QPoint(2980, 725) onto a continuation line, aligned one column past the opening brace. Every value stays as it is, so the expectations for PosicionDesplegable do not change.

The sibling files get the same formatter pass. That means sorted includes, wrapped long expressions, and one-line function bodies split into blocks. So the change should be exactly what the formatter produces, not a hand-tuned layout. Nothing is added or renamed, so no test asserts anything new. The check is that the existing tests still build and pass, and that the formatter reports this file as clean.